The live adjustment work for the radio family needs more from the shared controller than it gives today. A model's adjustment procedure can send only single live values, not a list of items. It is never told when a live request has failed, so it would keep stepping and repeat the same error. Measured values can only be read back as an array that lines up with the parameter list by position. Choosing the measured-values window again should just bring it to the front when it is already open, keeping its size and place.

Today `UpdateMeasuredValues` does the whole list send itself. It checks that nothing is busy and the main view is enabled, takes `ReadBackList`, claims the COM port, disables the view and calls `clone_.SendItemList`. If the session refuses, it enables the view again. On completion it calls `EndLive` and refreshes the window if `settings_.adWindowOpen` is set. `EndLive` enables the view, shows any message and sends `RedrawBound`. The model controller never learns whether a request succeeded. `MeasuredValuesView` walks `ReadBackParameters` and `MeasuredValues` side by side and stops at the shorter span.

The adjustment procedures need to reach the radio through the controller's own live sends. Single values already have `SendLiveValue`, but lists have only the private path inside `UpdateMeasuredValues`. The procedures are driven one step per event message while the link is free, so a failed request has to stop them. Otherwise the next redraw would start the same failing request and show the same message again.

I'll move the guarded list send into a private `StartLiveList` that takes the completion callback. On it I'll build two callers: a public `SendLiveList` that just ends with `EndLive`, and `UpdateMeasuredValues`, which also refreshes the window. I could copy the guard block into a second public method, but then the busy and enabled checks and the re-enable on refusal would have to be kept in step in two places. For failures I'll add a virtual `LiveRequestEnded(bool ok)` with an empty default and call it from `EndLive`. It runs after the view is enabled again but before the error dialog and the redraw, so an abort happens before the redraw could step the procedure again. Readings become a per-parameter lookup, `MeasuredValue(int)`, returning 0 by default. The view then iterates the parameters alone, so it no longer depends on two spans staying the same length or order.

For the window, "open" should come from the stored window-position entry and not only from the in-memory flag. Then a caller can ask whether the window is open and bring it forward instead of building it again. `OpenMeasuredValues` will copy any stored entry, set its name and `open = 1`, and store it again, which keeps the bounds it was closed with. The sheet name becomes a class constant, `kMeasuredValuesSheet`, so the open path, the close path and the bring-to-front event all use the same key. I still need to check that the close path, which builds a fresh entry, clears `open`. If it doesn't, `MeasuredValuesOpen` would stay true after closing. The completion of an update now tests `MeasuredValuesOpen()` instead of `adWindowOpen`. I'll keep setting `adWindowOpen` because other code still reads it.

Edge cases: an empty item list or a port that can't be claimed returns false without disabling the view. A refusal from `SendItemList` must leave the view enabled. `LiveRequestEnded` fires for every live request, including plain value sends, since they all end in `EndLive`.

The header needs the new declarations and the constant. The family controller needs to override `MeasuredValue` and `LiveRequestEnded`. The event handling needs a bring-to-front case for this sheet.

Tests should check these points:
- `SendLiveList` returns false and sends nothing while busy, while the view is disabled, or with an empty list.
- On a failed transfer `LiveRequestEnded(false)` is called before the redraw is sent.
- Opening the window keeps the stored bounds and marks the entry open.
- An update refreshes the window only while that entry says it is open.
- The model has one row per read-back parameter, each showing that parameter's value.